The paint variants of the zoom and quantity-step benchmarks repaint the whole window on every iteration. A real window only repaints the area the chart occupied before and after the change. Because of this, the benchmarks measure the wrong paint cost. They should time a paint shaped like the window's actual next paint.

In wheelZoom, when paint is set, each iteration sends the wheel event and then paints the surface into an image. The painter is unclipped, and both the target and the exposed region passed to paint are window.rect(). BM_QuantityStepAndPaint does the same after each step. So every iteration pays for a full-window repaint, including the background fill. That is not what the window does after a zoom or a step. It repaints only the region where the chart was and where it is now, which the surface reports through changed().

My plan is to capture surface().changed() right after the event, before painting. I clip the painter to that region and pass it as the exposed region, so both the surface's own culling and the painter agree with a real update. The target rectangle stays window.rect(), and the background colour stays the window palette's. I keep the zoom check on viewHistory.size() != 2. I update the comment on the quantity benchmark to say it now measures the window's next paint. If changed() turns out empty, the paint becomes almost free, and the benchmark should then be read with that in mind.